Row byte buffers in the cell store are moving into a memory arena, so small rows no longer come straight from the heap. The out-of-memory test that grows row 0 must still hit a heap allocation that can fail. Otherwise the test stops covering the 40-and-keep-the-row path.

Today GrowingARowGives40AndKeepsTheRow writes INT cells at columns 0 and 2 of row 0. It then starts row 1, which gives row 0 back its slack. It expects that writing column 1 must grow row 0, and that a failed allocation there returns 40 and leaves the row intact. Row bytes are becoming an arena-backed vector (RowBytes with ArenaAllocator), with each Page building its rows against the store's MemoryArena. Once that lands, a row this small is probably served from the arena's kept blocks. The injected allocation failure then may never reach the grow, and the test would check nothing.

Rather than adding a hook to bypass the arena, I make row 0 large. I write NUMBER cells with XM_WriteDouble for columns 3 through 255 before row 1 starts. That makes the row bigger than the arena's blocks, so growing it has to go to the heap. These are doubles with a .5 fraction, which probably keeps them from packing as RK cells and keeps the row large. Column 1 stays empty, so the cell between columns 0 and 2 still forces a grow. The rest of the test, including the record_count comparison, should hold unchanged. The comment needs updating to explain why the row is padded.